Reissuing selected entries from the 発行記録 window opens the previews but gives nothing back, so callers and tests must search the window's children to find them. The reissue action should return the previews it opens, one per paper type.

Today reissueSelected is void. It reads the selected entries and refuses void ones with a notice. Then it calls ReceiptRun::showPreview for each run from ReissueRuns::build and drops each result. The test asks findChildren<ReportPreview*> for previews, which would also catch any preview the window already had open. I make the function return a QList<ReportPreview*>, collecting what showPreview hands back. I forward-declare ReportPreview in the header. A failed read returns an empty list.

I drop the early return for an empty entry list, since the loop then simply adds nothing. I still need to check that ReissueRuns::build gives no runs for an empty list. The button's clicked connection becomes a lambda that ignores the result. The test should take the returned list and expect exactly two previews, one per paper type, with a single 無効 refusal message.